Programs can only pick a scaling mode on Wayland. Every other windowed console rejects the request silently, with no error text. Sharp, integer, stretch and compositor scaling should be requestable on any windowed console, applied to the open window and to later ones. Unsupported modes should fail with a stated reason.

Today WindowedConsole has no setScaling of its own. WaylandConsole overrides it and handles only sharp and compositor scaling, returning 0 with no error text for anything else. The web console and the other platforms never accept a choice at all. I want one front door on the base class. It checks the code against FramePlacement::isKnown and refuses it with setLastError if unknown. It returns 0 if displayGone(). Otherwise it hands the work to a protected virtual placeFrameFor. Only when that succeeds does it record chosenScaling, so the stored value is always one the platform actually took.

I use a platform step rather than a switch in the base class because only the subclass knows its presenter or canvas. The default step accepts SCALING_SHARP and rejects everything else with a reason. Wayland's step rejects compositor scaling when no viewports are offered. The web step rejects compositor scaling and places the canvas for the other modes. The header declares the override and the chosenScaling member, and Wayland drops its own setScaling. Tests should check that integer and stretch placements map the pointer to the same pixel the scaler draws, and that the shown area's corners are the frame's corners in every mode.